The data model now speaks of clubs rather than teams, and the shared test helpers follow it. The division window tests still use the old "team" wording: they import the old name-listing helper, which the shared helpers no longer provide, so the suite no longer builds. Their local label accessor, variables and comments also talk about teams. I want these tests to build again and to use club wording throughout, matching the model and the other test files. Every assertion should stay exactly as it is, and the widget must still be found under its current object name.

This test file drives the division window and its lifecycle alongside the main window. It imports `teamNames` from the shared testing namespace to list the names in a `CandidatePool`. It also defines a local `teamLabel(const QWidget*)` that finds the `QLabel` whose object name is "teamLabel". The assertions built on these check several things: the pool drawn from the selected divisions, the bold font once the reveal ends, the label being emptied by the clear button, and the label text surviving when the window is hidden and shown again.

The need comes from the rename around the file. The record type is now `Club`, its name field is `name` rather than `team`, and the catalogue holds `clubs`. The shared testing helpers follow that rename and probably offer `clubNames` in place of `teamNames`; the nation pool tests already switch to it. Once that happens, the `using clubdraw::testing::teamNames` line here no longer resolves and the file stops compiling. That is the real fix. The rest is keeping the vocabulary consistent, so a reader does not have to translate "team" into "club" in their head while reading the tests.

I could add a `teamNames` alias in the testing helpers and leave this file alone. That would build, but it would keep two words for one thing, and the other test files are already moving to club wording. So I switch the import to `clubNames`. I rename the local accessor to `clubLabel`, as the main window fixture and the stress test do with their own accessors. I also rename the locals in the lifecycle tests: `team` becomes `club` and `mainTeam` becomes `mainClub`. The comment about the scripted random source picking slot 0 changes to say a shared pool would show one club twice.

The one thing I deliberately leave alone is the object name "teamLabel" passed to `child<QLabel>`. That string has to match the name the result panel's widget is given, and the other test files still look the label up by "teamLabel" too. Renaming the object name would be a change to the UI code, not to the test vocabulary, so it belongs elsewhere if it happens at all. The same goes for "divisionLabel", which needs no change.

There is no behaviour to get wrong here, only places to miss. Every `teamLabel(...)` call has to become `clubLabel(...)`, including those on `&main` and on the reopened window after a close. The expected strings stay exactly as they are: "Celtic", "Rangers", "Bolton", "Arsenal", and "Scotland, Premier ". The object names "findButton", "clearButton", "removeAllButton" and "divisionWindowButton" also stay the same. The streamed `club.toStdString()` in the membership check must refer to the renamed local so the failure message still prints what the label shows.

For tests, the existing assertions are the pin. The suite should build against the renamed helpers and pass unchanged. In particular, `findDrawsFromTheSelectedDivisionsWhateverTheFlag` should still see Celtic and Rangers through `clubNames`. Both lifecycle tests should keep their label text across hide and close. The two-window reveal should still show Arsenal and Celtic from separate pools.